When a setting cannot be written to disk, for example because the settings folder has become unwritable or the disk is full, the program says nothing until it quits. The person picks a part or opens a file from a folder and finds the choice forgotten at the next start. They should be told when the change fails to be kept, once per action, and still be told at exit if the final save fails.

Today Application::shutdown() calls settings_->sync() and, if it returns false, shows the "設定ファイル" / "設定を保存できませんでした。前回の設定が残ります。" box. That is the only moment the failure reaches the person, though every setValue during the session may already have failed. The store now has setSaveFailedHandler, which runs when a change is not put on disk as it is made. So I create an UnsavedSettingsNotice over the main window right after the window exists, and wire the handler to its changeNotKept(). One user action such as opening a file writes several keys: the folder plus the folder history. The notice must therefore collapse these into a single message per action rather than one per key. That belongs in the notice, not in the store.

At shutdown I clear the handler before sync(), so the explicit sync answers for itself through tellAtEnd() instead of a second, per-change notice. The destructor also clears it, because windows closing after that point save their positions, and a failure there should pass unheard. The title and text probably move into the notice. The new test fixes the text, and it must appear once per action after the settings folder is replaced by a file. The store test checks that one failed setValue calls the handler exactly once and sync() still returns false.